A pbuffer created without the alpha flag still carries alpha. Its colour storage, whether it is a bound texture or a renderbuffer, is always RGBA8. When the pbuffer is cleared with alpha 0 and then drawn as a texture with alpha blending, whatever is underneath shows through. The pbuffer samples as transparent when it should be opaque. It should behave like an RGB pbuffer bound as a texture: no alpha bits, and opaque when sampled. With the alpha flag set, it should stay RGBA as it is now. Callers asking for RGB currently get blending results they never requested.

Today CreateTexture allocates level 0 as GL_RGBA8 for every target: the 1D image, the 2D image, and each of the six cube map faces. When there is no texture target, CreateSurface makes the colour renderbuffer with glRenderbufferStorage at GL_RGBA8. Neither path looks at flags_. As a result, a surface requested without QPB_ALPHA still has 8 alpha bits. Whatever alpha the caller clears or draws is kept and later read back through the texture. A window-system RGB pbuffer has no alpha channel, so its texture samples with alpha 1. Ours does not.

The fix is to choose the internal format from flags_ in one place. I will add a small helper in the anonymous namespace next to IsColourBuffer that returns GL_RGBA8 when QPB_ALPHA is set and GL_RGB8 when it is not. The texture path and the renderbuffer path will both call it, so they cannot drift apart. I will compute it once in CreateTexture and cast it to GLint for glTexImage*. The external format and type can stay GL_RGBA / GL_UNSIGNED_BYTE: with a null pointer nothing is uploaded, and only the internal format decides storage. Changing just the texture and relying on the renderbuffer would miss the surfaces that have no texture target. Faking opacity in the shader or blend state would be the wrong layer.

Edge cases: the mipmap path with GL_GENERATE_MIPMAP should work the same with an RGB8 base level. Depth and stencil attachments are unaffected. An RGB8 colour attachment should be framebuffer-complete wherever RGBA8 is, but I want to check the completeness check still passes on the test drivers.

The test should drive each flag set through the C table. For each set it should check GL_ALPHA_BITS inside the context (0 without alpha, 8 with it) and the alpha read back after clearing to red with alpha 0. It should check the texture's GL_TEXTURE_INTERNAL_FORMAT (GL_RGB8 or GL_RGBA8) for 2D and cube map targets, and blend the texture over a green window. The RGB case should cover the green and the RGBA case should let it through.